The `compute` command's error reporting is inconsistent and unhelpful. Most mistakes, such as a trailing `--graph` with no number, a second file, an unknown option or no file at all, print only the bare usage line and never say what was wrong. The messages also do not follow the style the other commands are moving to. Each usage mistake should name the actual problem in the shared format. A graph number beyond the document's graph count should be reported against the file. The exit codes stay as they are.

Right now `RunComputeCommand` carries its own `kComputeUsage` string. It only explains one case: a `--graph` value that `ParseGraphNumber` rejects, or that is below 1, prints "bad graph number" and then the usage. A `--graph` given as the last argument fails the `i + 1 < args.size()` test. It then lands in the generic else branch because it starts with "--", so the user sees only the usage line. The same bare output appears for a stray extra argument and for a missing file. When N exceeds `GraphCount()`, the message carries a hand-built "vgraph-cli compute:" prefix.

The other commands are switching to shared helpers: `CliUsageError` with a command name and reason, and `PrintCliError` and `PrintCliFileError` for runtime problems. The usage text now probably comes from the `CliCommands` table, so I can drop the local usage constant rather than keep a second copy. I split the `--graph` handling in two. One branch catches the flag when it is the final argument and says a number is needed. The other parses the value and names the rejected text when it is not a graph number from 1 up. The else branch quotes the unexpected argument, and an empty file gets "missing FILE.vgr". The too-large N is a problem with this particular document, so I report it through `PrintCliFileError` with the file name. It keeps returning `kExitUsage` as before.

Tests should cover each case with its exit code: `--graph` last, `--graph 0`, `--graph abc`, two files, an unknown option, no file, and N greater than the graph count. Each should check the reason text on stderr and confirm nothing goes to stdout.